The Claude settings writer creates its private folder with its own low-level checks: no symlink, must be a real folder, must belong to us, mode 0700. That duplicates logic other parts of the project also need. It also misbehaves when the app has no usable temporary location. The folder path then degenerates to a top-level "/kestrum-claude-settings" instead of failing with a clear reason.

I want three things. Session preparation should stop with an understandable error when no private location exists. Parent folders should be created closed to other users. The folder checks should come from one shared place, with the same refusal messages as today.

Today `writeTemporarySettings` calls `settingsFolderPath()`, which simply appends "/kestrum-claude-settings" to `AppPaths::temporary()`. `preparePrivateFolder` then does the work inline with POSIX calls. It runs `QDir().mkpath` on the parent with default permissions and `::mkdir` with 0700, tolerating EEXIST. It opens the folder with O_NOFOLLOW and O_DIRECTORY, using `lstat` after a failed open to tell a symlink from a non-folder. It runs `fstat` to compare the owner with `geteuid()`, and `fchmod`s to 0700 when the mode differs. Each refusal reason goes through a local `refusal()` helper that prefixes "Refusing to use the Claude settings folder <path>: ".

The gap is the empty case. If `AppPaths::temporary()` yields an empty string, probably because neither $XDG_RUNTIME_DIR nor the cache folder is usable, the folder becomes "/kestrum-claude-settings". The code then tries to create something at the filesystem root rather than failing. I check for an empty temporary path up front in `writeTemporarySettings` and throw a `SessionPreparationError`. Its message names both sources it looked for, so the user knows what to fix. `settingsFolderPath()` still just concatenates. It is a pure path accessor, and I leave it that way while both places build the name from one `folderName` constant.

For the folder checks, I don't want this file to keep its own copy of the open/fstat/fchmod sequence. Other code needs the same "our own real folder, closed to everyone else" guarantee. So I call the shared private-folder helper. It returns an optional error carrying a kind and a text. When the kind is `Failed`, meaning an operational failure such as creating, opening or restricting the folder, I pass the text through as is. Any other kind is a refusal, and I keep the existing "Refusing to use the Claude settings folder …" prefix so callers and tests see the same wording. The parent also goes through the shared `createFolders` with 0700, instead of `QDir().mkpath`, so intermediate folders are not left open to others. This drops the errno, fcntl, stat and unistd includes and the local `errnoText`/`refusal` helpers.

The edge cases to keep behaving as before are these: a symlink in place of the folder, a regular file in its place, a folder owned by another user, and an existing folder with loose permissions, which should be tightened to 0700 rather than refused. The old code distinguished the symlink and non-folder refusals by their reason text. I still need to confirm that the shared helper's texts match what the tests expect, "it is a symbolic link." and the others. If they differ, the tests' expected reasons or the helper have to line up. I also need to check that the helper does not follow a symlink while fixing permissions, the way the old O_NOFOLLOW open avoided that.

Alongside this, the file moves to attached opening braces, matching the formatting change in the test file. The test file now includes the writer's own header first. None of that affects behaviour.

Tests should keep pinning the happy path: the URL path ends in the session id plus ".json" inside the private folder, and the folder ends up at 0700. They should also cover tightening a pre-existing 0755 folder and each refusal message. I want a new case as well: with the temporary path overridden to empty, `writeTemporarySettings` throws and nothing is created at the root. A check that the parent folder is created with 0700 would also be worth adding.